The seismic thrust from LayeredThrust is checked against an independent trial wedge only for a vertical back. It is never checked for a back that leans into the fill, such as a cantilever's imaginary back running from the stem's top to the heel's end. That geometry is where the rotation argument (φ − θ on the slip plane, δ + θ on the back, loads over cosθ) is easiest to get wrong. I want a test that compares the Coulomb result on such a back, with a broken slope and a surcharge strip, against a method that shares none of that rotation. The static case should be compared the same way.

The existing seismic tests include a broken slope with a strip, checked against an independent trial wedge. The water-table test uses hand sums with Mononobe–Okabe coefficients on a vertical back. None of them puts the back on a slant into the fill. The cantilever case matters because the imaginary back from the stem's top (0, 0) to the heel's foot (xf, −H) leans over the heel. LayeredThrust probably handles seismic loading by turning the geometry through θ and then solving a static problem. A slip in how the back's angle or the strip enters after that rotation would not show on a vertical back, so this case needs its own check.

For the reference I want something that never rotates anything: a plain force polygon for each trial plane. The wedge carries its weight plus the strip load G and a horizontal inertia kh·G towards the wall, with kh = tanθ. The back's reaction E sits at δ to the back's normal, tilted so its friction opposes the wedge sliding down. The plane's reaction sits at φ to the plane's normal. Two equilibrium equations in E and R solve by Cramer's rule, and the answer is the largest E over the plane angle ρ. This is independent of the rotation trick, which is the point. A closed-form Mononobe–Okabe expression would not cope with the broken ground or the strip.

I get the geometry from the back's unit vectors. The normal into the wedge is (H, xf)/L and the direction up the back is (−xf, H)/L, where L = hypot(xf, H). The reaction direction mixes these by cosδ and sinδ. For each ρ, I find where the plane from the foot meets the ground by bisection on HeightAt. The bracket starts at xf, goes out to 1e4, and runs 60 halvings, which is far more precision than needed. The wedge polygon runs from the foot to the top, then through any ground vertices short of the intersection, then to the intersection point. The shoelace formula gives its area. The strip load is q times the strip's length clipped to the intersection, and it never goes negative.

The ρ sweep runs from φ up to 89.9° in 20000 steps, leaving out both endpoints. Below φ the plane's reaction cannot restrain the wedge. Near vertical the intersection lands just past the foot and the wedge thins out. A sweep this fine puts the discrete maximum well within the tolerance. I keep the running best starting at zero, since a thrust cannot be negative.

The case follows the default cantilever: heel 2.7 m, height 7 m, γ = 18, φ = 30°, and δ = φ, since the imaginary back is soil against soil. The ground rises at 15° to x = 4 and then runs level. A strip of 20 spans x = 3 to x = 8, which crosses the break, so the clipping and the vertex handling both get exercised. I use θ = 3° and 6°, and assert kOk status before comparing. The tolerance is a relative 2e-3, which allows for the discrete ρ sweep and for the float soil parameters passed to OneSoil.

The test also needs a static anchor. Once per run, at θ = 3°, I compare the θ = 0 thrust against the same polygon with kh = 0. If that agrees and the seismic cases don't, the fault lies in the seismic rotation and not in the wedge geometry or the reference. No production code should need to change for this. If the comparison fails, the failure is the finding.